Deleting the folder tree of a closed shares tab happens in fixed chunks of ten thousand rows per event-loop turn, each chunk scheduled by hand. A chunk that size can still stall the UI noticeably. Closed trees should be deleted in small enough pieces that the interface stays responsive, using the same incremental-job approach as the rest of the app.

Right now SharesForm::DeleteClosedTrees uses OnceNextTurn with an m_deleteDue flag. Each turn it either has the tree give up its rows via TakeAll or deletes up to kRowsAtOnce rows (10000) with DeleteSome. When a tree is empty it is erased. Then the function calls itself again to schedule the next turn. This works, but the chunk is sized in rows rather than in time, so a large share can still block for a while. The rescheduling logic is also written out by hand. I'll replace the flag with a SlicedJob member built in the constructor around a step function, DeleteClosedTreeStep. The step function does one piece of work and returns whether trees remain, and OnTabCloseRequested simply calls Start.

The step size belongs with the row deletion, so kRowsAStep moves to RowsToDelete at 256. The header drops kRowsAtOnce and includes store/SlicedJob.h. The .cpp no longer needs NextTurn.h.

Edge cases:
- Starting the job while it is already running, when several tabs close in a row. I need to check how SlicedJob handles a second Start.
- A closed tree that isn't a TreeWidget skips the TakeAll phase.
- An empty list must return false.

A test should close several tabs and check that ClosedTreeCount drains to zero over event-loop turns, and that no step deletes more than kRowsAStep rows.